Several source files, including the one that checks a login's write access to the catalogue tables and the catalogue tests, are laid out differently from what the project's code formatter produces. Running the formatter over the tree yields a diff, which makes any formatting check fail and buries real edits under whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later reviews show only meaningful changes.

In this file the code already works. The kTables list is wrapped three names per line where the formatter wants two. The call to connection.exec in writablePostgresTables breaks after the opening parenthesis rather than after the assignment. The SQL Server message in reportWriteAccess is split before Qt::endl even though the whole statement fits on one line. None of these are bugs. The formatter's current settings simply place the breaks elsewhere, so I let it decide every break instead of choosing them by hand.

The main risk with a pure reflow is changing meaning by accident. The SQL in writablePostgresTables is built from separate string pieces joined by exec, so each literal has to keep its exact text, including the leading spaces before "and has_table_privilege". The kTables entries must stay the same names in the same order; order hardly matters here because the query sorts by t, but there is no reason to touch it. The second argument true to exec must remain. The output text about db_datareader must stay character for character the same, since scripts or users may read it.

The other files that drift from the formatter get the same treatment, including the catalogue tests, the index-tuning tests and the demo statements. There the long string literals and QTest::newRow chains move around, but their contents must stay the same. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter afterwards should leave no differences.